Right-to-left text comes out in the wrong order on the Cairo canvas. When a caller or a played-back metafile asks for right-to-left reading, through the ETO_RTLREADING text-out option or the TA_RTLREADING text alignment, the canvas ignores it. Hebrew or Arabic lines are then laid out as if read from the left, so documents and printouts show them scrambled. The canvas should honour either request and order the line as a paragraph read from the right. This should hold for ordinary lines and for rotated, opaque or clipped text alike. Text that asks for neither should look exactly as it does today.

TCairoCanvas::ShowText works out the alignment offsets and then goes one of two ways. The common case is an unrotated line with no opaque or clipped rectangle. It fills the background at (x + left, y + top), sets the font colour with SetColorOnce, moves to the baseline and calls font.Show with or without a code page. Otherwise it saves the cairo state, translates to (x, y), may rotate, and repeats the same fill, colour and Show steps from the origin before restoring. Neither way looks at ETO_RTLREADING or TA_RTLREADING, and font.Show has no way to be told the reading direction. So the shaper always orders the runs as a left-to-right paragraph.

I'll work out one rightToLeft flag from either source, the option bit or the alignment bit, and pass it to both font.Show overloads. ResolvedFont::Show needs a matching extra parameter, and the shaping code behind it has to use it as the paragraph direction. That part still needs writing and a look. The metafile player should also forward the request in the options it hands the canvas. Otherwise a metafile that sets the flag only in its text alignment never reaches this point.

Adding the flag at two copies of the draw sequence invites them to drift. So I'll put the fill, colour, move and Show steps in one local lambda that takes the device origin. The plain path calls it with (x, y) and the saved, translated path with (0, 0). The boxed test becomes inline in the early-return condition, with the same meaning. One thing changes on the way: the transformed path would now use SetColorOnce instead of SetColor. I need to check how SetColorOnce tracks the current source across cairo_save and cairo_restore before I rely on that.

Tests should draw a short Hebrew or mixed line three times: with ETO_RTLREADING, with TA_RTLREADING set only in the alignment, and with neither. Only the first two should show the glyphs reversed relative to the plain run. The plain run should match the current output. A rotated or clipped call with the flag should give the same ordering, and the metafile playback path should carry TA_RTLREADING through to the canvas.